Each prediction job reads all of a model's MCMC*.json draw files from scratch. For models with many draws this parse is slow, and it happens again on every run even when nothing in the folder has changed. A later run should be able to reuse a compiled form of the forests, kept beside the draws, or in the user's cache folder when the model folder cannot be written. That reuse must never produce different output. Any draw that is replaced, added, removed or rewritten in place must be noticed, and the draws must then be read again.

Today the model folder code can list the draw files with list_draw_files, sorted in byte order, and open the model. Nothing records what those files were, so a job has no cheap way to tell whether an earlier compiled result still matches them. The run code wants to check two candidate places and write to one of them. For that it needs three helpers from this file: the path beside the draws, a cache path for the same folder, and a fingerprint of the draws as they are now.

I will use FNV-1a over 64 bits for the fingerprint. The input is the file count, then each file's name, size and last-write time. Hashing the contents would cost about as much as the parse I am trying to skip, and the metadata is enough to catch a draw that is replaced, added, removed or rewritten. I use std::filesystem for the time because it keeps nanoseconds where the file system does, and boost's time_t would miss a rewrite within the same second. I go through native_path so the path works on Windows. If a file vanishes or cannot be stat'ed, I hash zeros for its size and time, which changes the fingerprint rather than throwing. The same loop adds up the byte total, which the caller uses to skip compiling very large models. The cache file name is the same hash over the folder's absolute generic path, written as 16 hex digits, under veldra/compiled. When user_cache_folder returns "" the helper returns "", and callers take that to mean there is no cache.

Tests should check three things. Output is byte-identical with and without the compiled model. Garbage of the same size and time in a draw is not noticed, which shows the compiled model is being read. Changing a size or time, or damaging the compiled file, makes the job read the draws again.